The launcher needs a way to decide whether the computer is busy before an update starts: whether a DAW is running, and whether a given installed program is running. It should read this from the library's process list, so that tests can substitute that list.

There is already a BusyChecks with two questions, running_daw and is_path_running. There are also free helpers running_daw and is_path_running in client/library/running.h that work on a process list. The library exposes process_list(bool with_paths), which tests can replace. What is missing is the glue that makes a BusyChecks from a Library. I will add process_busy_checks(const Library&) next to needs_permission and run_update_pass. It returns two lambdas that capture the library by reference, and each call fetches a fresh listing. The library must therefore outlive the checks it hands out.

The DAW check passes false, since names are enough. The path check passes true, because matching a program needs exe paths, and collecting those probably costs more. I am not caching the list: each question gets a current listing, and the header comment says so. The test should swap in a fake process_list. It should confirm that "reaper.exe" yields "Reaper", that the kelp path matches while an unrelated path does not, and that the with_paths calls were false, true, true.